The document class covers plate calculation, blanking and printing, but the user-facing commands still sit in the view and window code. That includes editing the method, its sample definitions, calibration, sample names and presentation settings, the evaluation summaries, and text import and export of plate values and identifications. This logic cannot be tested without the UI, and each command decides on its own what to invalidate and when to mark the document dirty. The document should own these commands. Each should report clearly whether anything changed, behave the same on Cancel, and let the UI supply only the dialogs.

Today the document class only has calculation entry points such as CalculateBlanking and the printing members like PrintBody. Everything that edits the method definition, the calibration or the sample identifications has to happen somewhere outside it, probably in view or frame code that reaches into fPlate directly. That is why dirtying, invalidation and view notification are hard to keep consistent. I want the document to be the one place where a definition change is accepted and its consequences are applied.

The shape I'm choosing is that every command that runs a dialog takes an IDocDialogs reference. That interface comes from a DocDialogs header, which the document header now has to include. The dialogs run on copies of the data. Only on OK does the document compare the copies with its current state, copy back what differs, invalidate what that difference makes stale, notify the views and mark itself dirty. The UI layer could instead own the copy-back and call small setters, but that would leave the "what goes stale" rule scattered across callers again. Passing an abstract dialog interface also means a test can supply a fake that returns canned results, with no real windows involved.

The return conventions follow what callers need. RunMethodWizard answers 1 or 0. RunMethodSheet answers 3 when the sheet asked for the method summary to be printed, so the caller can print without the document knowing about print jobs. The import, paste and export functions answer integers: whether the plate changed, whether a file was written, or how many identifications were taken. ExportResults alone uses -1 for a failed write, kept separate from cancel and from nothing to export. ResetCalibration and RemoveStandards answer false when there is nothing to do, so menu handlers need not check state first. The presentation edits report through vnPresentationChanged, which carries the bits of the settings that changed, so views can redraw selectively.

Several pieces of shared work get private helpers. ApplyMethodLists copies back the wizard or sheet lists and measurement values. It answers whether a list changed, because a change to the measurement values alone should only dirty the document and should not invalidate results. CalibrationChanged forms the common tail of every accepted calibration change: later results are dropped and the views are told. StoreValues puts a whole plate of values in, and the text import, the subtraction and the clipboard paste all funnel through it. The "how" argument says whether values are stored as measured, as transformed, or subtracted as old minus new. TakeIdentifications and IdentificationsChanged do the same job for identification import, paste, delete and insert.

There are edge cases to handle. EditSampleDefinition must fail for an index that holds neither a qualitative nor a quantitative sample. DeleteSampleIdent and InsertSampleIdent answer 0 for a bad index, and otherwise the count of samples from that index to the end. ApplyCalibration fits only when there are values and standards and no fit yet. CalculateSample runs only while the sample has no results. SetSamplePointFlags applies only to a quantitative sample that already has results. In SetPointFlags a point is excluded when bit 0 xor bit 1 is set. The summary functions come in two forms: Show variants that go through the dialogs, and const Fill variants that write into an IStatusReport the caller runs.

The view and frame code that does these jobs today has to be reduced to calls into these members, and the IDocDialogs interface needs the matching dialog methods. Tests should pin down four things with a fake dialog. Cancel leaves the document clean and unchanged. An OK with no differences does not dirty it. A change to the measurement values alone dirties without invalidating. A calibration change drops later results. Tests should also cover the xor rule for point flags, the old-minus-new subtraction, the bad-index returns, and the -1, 0 and 1 outcomes of ExportResults.